Every user of a shared frame today reaches straight into its data block: the picture scaler, the decoder tests and the frame tests all read and write the buffer pointer, length, size, layout and stride, and even the atomic reference count. Nothing stops a caller from setting a length larger than the allocation, or from describing an RGB32 picture whose rows do not fit the buffer. Callers should be able to read a frame freely, but only change it in ways that keep the buffer, its length and the picture description consistent. Frames that already work must keep working.

Right now ZeloFrameData puts everything in its public section: the constructors and all the fields (data, length, type, width, height, layout, stride, ref). ZeloFrame exposes its `d` pointer publicly too. So ZeloPictureScaler::takeFrame allocates a buffer with slack, then assigns length, width, height, stride and layout by hand, and it reads `d->ref.loadAcquire()` to decide whether a pooled frame is free. The tests poke the same fields. None of this checks that `stride * height` fits the allocation, and a later edit could shrink or overrun it without anything noticing.

I plan to make the block's internals private, with ZeloFrame as its only friend, and to make `d` private as well. ZeloFrame then gets const readers for data, length, type, width, height, layout and stride. It also gets handleCount(), which reads the count with acquire order so the scaler's "only the pool holds it" test keeps its ordering. The Layout enum stays public because callers compare against it. Writes go through a small producer API: the existing copyData, a plain setSize, and setRgb32Picture. That last one checks every rule before it changes anything and returns false when a rule fails, rather than leaving public setters for each field. I could have added one setter per field instead, but that would bring back the very state that cannot hold together.

setRgb32Picture has to reject a missing buffer, a negative width or height, a stride narrower than width * 4, and a stride * height larger than the current length. I compute those products in qint64 so a huge height or stride cannot wrap. On success the length shrinks to stride * height, which drops the allocation slack. Because the block is shared, the new description shows through every handle.

The scaler, the H.264 decoder tests and the frame tests all move to the accessors, and the scaler's null-buffer check folds into the setRgb32Picture result. Other users of the fields probably exist and still need a look. The new test should cover an exact fit, slack after the rows, padded rows, a buffer one byte short, rows narrower than the pixels, products past the int range, and a frame with no buffer. For each case it should check the picture through a second handle. On failure it should confirm that the layout stays LAYOUT_STREAM, the width stays 0 and the length is untouched.